Cutting a large picture into JPEG pieces does not stream the way PNG pieces do. A PNG piece is written to its file as its rows arrive, but a JPEG piece can only be encoded from all of its rows at once, so the cutter has to hold whole bands of raw pixels for JPEG output. Memory use then grows with the picture. JPEG pieces should be produced from rows as they come, on one thread or many. The files must be byte for byte the same as those encoded from whole bands, which the blank-skipping path still uses.

Today `EncodeJpeg` takes a complete `PixelRows`. If the layout is not plain 8-bit RGB, it converts the whole piece to RGB with `ToRgb8` up front. It then starts a `JpegEncoder` on a `ByteSink`, feeds it one row at a time, and finishes. That shape means a caller must have every row of the piece in hand before encoding can begin. The splitter's `StreamedPiece` only knows how to hold a `PngFileWriter`, so JPEG output probably falls back to keeping whole bands in memory. That is the cost I want to remove.

I'll pull the encoding state into an incremental writer, `JpegPieceWriter`. Its constructor does what the start of `EncodeJpeg` did: it decides whether rows can go through unchanged, applies chroma subsampling, and passes the ICC profile only when `IsRgbProfile` accepts it. `AddRows` takes any number of rows with a stride. `Finish` ends the stream, and `bytes()` hands back the compressed result. The state lives behind a `unique_ptr` so the header doesn't need the encoder's internals. The `ByteSink` points at the state's own vector, so that address has to stay put, and a heap-allocated state guarantees it. Many tiles are open at once across a band, so the encoder gets a small output buffer of 4096 bytes instead of whatever its default is. The `JpegEncoder` constructor has to accept that size, and I still need to check that side. Our JPEG encoder writes into a `ByteSink` in memory, not to a file a row at a time the way our PNG writer does. So the compressed bytes stay in memory and are written whole at the end, which is why `WriteBytes` becomes the non-static `WriteFileBytes` the splitter can call. Compressed bytes are far smaller than the raw band, so this is still the win.

Rather than keep two JPEG code paths, I'll rewrite `EncodeJpeg` as one call into the new writer with all the rows. The whole-band path and the streamed path then share a single implementation, which is what makes byte-for-byte equality believable rather than hoped for.

Conversion now happens per call. `ToRgb8` gets a `PixelRows` built from just the rows passed in, using the stored width, layout, extras and matte. Rows that are already RGB8 go straight to a new `JpegEncoder::WriteRows` that batches scanlines, so there is no per-row copy. Failures are sticky. The first encoder failure is described once, later `AddRows` calls return false, and `Finish` skips the encoder if something already failed. A failed `Start` is recorded the same way. Since conversion now allocates inside the streaming loop, `bad_alloc` is caught there and reported as "out of memory".

In the splitter, a JPEG piece without padding hands the whole chunk to `AddRows` with the picture's stride, offset to the tile's x. Pieces wider than their source still go row by row through `padded_row`. Padding rows below the source have to go through the same `AddRow` path before `Finish`, and only then are the bytes written to the outcome's file.

The test should extend the threads-give-identical-files case to JPEG, with both RGBA and RGB sources so the convert path and the pass-through path are each exercised. It should also compare the results against pieces cut from whole bands, using a `--skip-blank` threshold no piece meets, and cover grids and fixed tile sizes with remainders so padding is hit.